When a cue is running, the device cells in the pyro and DMX tables turn red, but their text stays the table's white, which is hard to read on red. The running look should be easy to read, and both tables should look the same, lit and idle.

Right now set_Pyro_Show in PyroDev paints a running cell's background Qt::red and paints it back to a local idleCell colour, #484d52, once the running count drops to zero. DmxDev::set_Dev_Show repeats the same idea with its own literal colours. Neither one touches the foreground, so white text sits on red. By my figures that is about 4.0:1 contrast, and black on red is about 5.3:1. The two tables also each keep their own copy of the idle colour. I'll put a single show_Running(cell, running) helper in the shared devtable code. It sets a red background with black text while running. When idle it sets #484d52 and restores a default QBrush for the foreground, so the table's own text colour comes back. Then pyrodev no longer needs idleCell.

The counting logic stays as it is: the cell darkens only when the count reaches zero, so overlapping events keep it lit. A test should run a one-second effect several times 300 ms apart. It should check that the cell is red while the use count is 2 or more, and that after Stop the count returns to 0 and the background is #484d52 again. Checking the foreground would also be worthwhile.